Case-insensitive ASCII comparisons are hand-rolled in many places: private lowercase lambdas, copy-and-convert helpers, and one call to the locale-dependent std::tolower. I want one shared ASCII helper used everywhere, so behaviour is consistent and cannot change with the locale.

Here, EndsWithExe keeps its own lambda that maps only 'A'–'Z' to lowercase. It uses that lambda to check whether the last four characters are ".exe" in any case, after first rejecting a path whose final component is exactly ".exe". The same lambda appears in the digest comparison and the list-extension detection. There are also separate LowerCase, LowerAscii and UpperAscii copy helpers. The output-extension code uses std::tolower, which depends on the locale. I am moving all of these to a shared asciitext header with a per-character AsciiLower and the AsciiLowerCopy and AsciiUpperCopy copies. Fixing only the tolower call would leave the duplication in place.

In this file the result must stay exactly the same: uppercase ASCII is folded, and every other byte, including those above 0x7F, is left alone. AsciiLower needs to be a single non-overloaded function so std::transform can take it directly. A test should pin down that "x.EXE" and "x.ExE" match, "x.exf" does not, a bare "/.exe" still returns false, and non-ASCII bytes are not folded.